When a text profile announces more samples than the reader accepts, the file is refused, but the message does not follow the interface language. It reads as a fixed English phrase with bare numbers ("more than 1000000"). A user running the program in German or Italian gets an English sentence, and the large numbers are hard to read. The refusal should be worded in the selected interface language, with its numbers grouped the way that language groups them, whatever the user's own system locale is. A file holding exactly the maximum number of samples must still be read.

Today the bound on samples is checked before any sample is read. A count one past `readlimits::MaxTextProfileSamples` is refused with a `VbError`, even when the file really holds that many sample lines. The only check is one entry in the table of damaged counts inside `SectionsAreReadInOnePass`, which expects the fragment "samples announced, more than 1000000". That fragment points to the cause. The message is built from a fixed English sentence, and the bound goes in as a plain ungrouped number. Nothing about it depends on the language the user picked for the interface.

What I want is a message that comes from the language strings, like the rest of the interface's text. The numbers should be formatted with the grouping of the interface language. One easy shortcut is to format with the default `QLocale`, but that is the user's system locale, and it is the wrong source. A German user running the English interface would then get "1.000.001" inside an English sentence. An English-locale user running the Italian interface would get commas inside Italian. So the grouping has to follow the selected language, and the reader needs a way to reach the locale that goes with it. That side of the work is outside this file: the new sentence must exist for the languages 1033, 1031 and 1040, and the profile reader must pull both the text and the grouping from the selected language. How the reader gets at the current language still needs a look.

In the test I move the past-bound case out of the damaged-counts table into a test of its own. That test does need language machinery, which the one-pass test does not. It points the COM registry at the `com-registry.ini` in the binary directory, loads the languages from there, and resets both at the end, so later tests do not inherit a selected language. For each language I set a user locale that deliberately disagrees with the interface. German pairs with English, and English pairs with German and Italian. I also assert that `SelectLanguage` actually picked the requested language before trusting the text.

The test pins the exact descriptions, not a fragment. In English: "The file announces 1,000,001 samples, more than 1,000,000: it is not read." In German: "Die Datei kündigt 1.000.001 Messpunkte an, mehr als 1.000.000, und wird nicht gelesen." In Italian: "Il file annuncia 1.000.001 campioni, più di 1.000.000: non viene letto." An exact match catches both a wrong language and a wrong grouping. It also checks that the error number stays `VbErr::TypeMismatch`, so callers that switch on the number see no change.

The boundary matters too. A file holding exactly the maximum number of sample lines, announcing exactly that count, must be read and must yield that many samples. That guards the comparison against becoming an off-by-one refusal while the message code is reworked. It is the first assertion in the test, so a wrong bound fails loudly before any language is touched.

Cost is acceptable. Each input is about a million short lines, only tens of megabytes, built once per test rather than once per language, and the past-bound file is reused across the three cases. Keeping that large input out of the one-pass test also leaves the memory-peak check there focused on the sections it measures.